The concurrent load test prints RSS at start and end, but part of the growth comes from the simulator itself, which keeps every finished task and backup resource. The current output gives no way to separate that from growth in the wrapper under test. The result line should also report how many tasks and backup resources the simulator holds at the end, so memory growth can be read correctly.

Today the LoadConcurrent test runs sixteen wrappers against the in-process SimServer for a bounded time. It then prints a LOAD-RESULT line with rounds, backups, calls, request and TLS counts, failures, injected faults and rss_start_kib/rss_end_kib. The simulator runs in the same process and keeps every finished task, so rss_end_kib mixes the wrapper's footprint with the simulator's own bookkeeping. Someone reading a large delta can't tell whether the wrapper leaks or the fake server just accumulated state. I want the end-of-run sizes of the model's tasks and backupResources containers in that line.

I'll read them through server.sim().model() while holding the model's Mutex(). All worker threads should be done by the time the results are printed, but the server may still be live, so locking is the honest way to read the containers. I'll copy both counts into size_t locals inside a short scope and print them with %zu, keeping the lock out of the printf. I'll add Model.h to the includes for the model type. The new fields go before the RSS pair so the RSS values stay at the end of the line. Anything that parses the line by field position rather than by key probably needs a look. I'll leave the RecordProperty calls as they are. The test itself needs no new assertion. It only has to keep passing and print plausible non-zero counts after a run that completed backups.